When the office chokes on a document while loading or saving it, the server waits for the full ordinary call timeout (120 seconds by default) before the watchdog gives up. For a small file, that is far longer than any healthy load or save needs, so one bad document stalls its caller for minutes. Loads and saves should be bounded by what the document's size justifies, with a generous margin. A stopped office during the load of a small document should be abandoned within about half a minute. Setting TESSALY_OFFICE_CALL_TIMEOUT_MS must still override every bound.

Today every call into the office is bounded by CallTimeout(). That comes from the environment variable, or defaults to kDefaultCallTimeout of 120 seconds, and SetCallTimeout can change it. Office::BeginCall keeps only a depth counter. The outermost call sets m_callBound and m_deadline, and any nested call returns early, so it runs under the outer bound. A load or save therefore can't get a tighter bound even if I pass one, because it probably runs nested inside an ordinary call that already armed the watchdog.

I'll add a size-based bound, LoadSaveBound(bytes). It is a floor plus a per-megabyte allowance, taken as three times what the slowest corpus documents needed by the measurements recorded in the comment, and capped at CallTimeout() so a huge file never gets more than an ordinary call. When the timeout was set explicitly, it returns CallTimeout() unchanged. For that I track whether the timeout was set: it starts from whether the environment variable is present. SetCallTimeout sets it when the value differs from the default or the environment variable is set. That way a test that restores the previous default value also restores size-based bounds.

To let a nested call tighten the deadline, I replace the depth counter with a stack of deadlines, outermost first. BeginCall computes now plus the bound and clamps it to the current top, so a nested call may shorten the bound but never lengthen it. It updates m_callBound only when the new bound actually governs. EndCall pops the stack and restores the outer deadline, or resets it when the stack is empty. An EndCall with nothing armed stays harmless. A new document has no file, so its size of 0 gives just the floor.

Beyond this file, the header needs the declaration and the vector member. DocumentState needs a loadedBytes field, filled in OpenDocument from the host path's file size, so that a save can be bounded later. The load and save paths still need a look, to wrap their office calls in BeginCall with LoadSaveBound. A test should stop the office with SIGSTOP, open the small sample document, and expect RPC_E_TIMEOUT within 40 seconds with the office gone. It should skip when the environment variable is set.